When a requested update runs, the supervisor shows a window asking the user to wait. If that window's countdown ends while the updater is still installing, or after the updater was killed part-way through, the supervisor starts the main application on files that may be half-replaced. It should keep showing the wait window until the installation has really ended. That means the updater reports it updated or failed, or a new updater reports some other state. The device must not wait forever, though. If no updater speaks for about ten minutes, start the application anyway and log why.

Today `takeUpdateState` only maps the reported name onto `updateState`. When the program to start is the main one, `start` clears the message and launches it without asking whether an installation is in progress. The supervisor is also never told when the updater's socket drops. `AppUpdater::socketDisconnected` only logs and schedules a reconnect. So a killed updater and a quiet but busy updater look the same, and nothing holds the main application back in either case.

I could reuse `updateState == Update::Updating` as the gate, but any later report overwrites that field. If the installing updater then says "downloading", the gate would open even though nobody said the installation finished. Instead I'll keep a separate `installing` flag in `State`. It is set on "updating" and cleared on "updated" or "error". An `updaterLost` flag covers the case where the connection dropped: the next report comes from a new updater. If that report is anything other than "updating", the old installation is no longer running and the flag clears. If it is "updating", the flag stays set. A new `Event::UpdaterLost` carries the drop into `decide`. That needs a `connectionLost` signal on `AppUpdater`, a `Launch::updaterConnectionLost` slot, and the connection in `main`.

Waiting forever is not acceptable on a device where the updater may be disabled, missing or crashing. So each tick while `installing` counts `updaterSilentTicks`, capped at 6000 ticks of 100 ms, which is ten minutes. Every report resets the count. In `start`, if the program is main and an installation is pending, I set the reason to updating and select the window again, unless the silence limit is reached. At the limit I clear `installing`, emit `Note::UpdaterSilent`, and let the main application start. `Launch::apply` logs that note. `composeMessage` should also treat `installing` as "update in progress", so the repeated window still tells the user to wait.

In the test helper, `World::event` currently stores the text of every event except `UpdaterState`. `UpdaterLost` carries an empty text and would wipe `lastText`. I'll restrict it to the two output events.

The test starts from a "ready" report, so the wait window is started with the waiting text. It then feeds a sequence of reports and drops and checks that the machine is in the same step when the window ends. After that, either the main application starts, or a second window starts with the waiting text and exactly two starts are recorded. The rows cover:
- an installation still running;
- a drop mid-installation;
- a drop followed by a new updater reporting another state (main starts);
- a drop followed by a new updater reporting "updating" again (keep waiting);
- the same updater reporting a non-terminal state (keep waiting);
- "updated" and "error" (main starts);
- silence just under and exactly at the limit.

For the silence rows, the window prints a line every 100 ticks, probably so it isn't treated as hung meanwhile. The main start after silence must carry `Note::UpdaterSilent`, and otherwise no note.